The main window takes too long to open because it builds every mode's page, grids and list popups up front, even though the first window shows only the low-voltage page. It should open faster, with other pages appearing unchanged when first reached.

Right now ShowData looks up the mode's grid in FModeViews, an array the constructor fills with fixed pointers: P1Grid, P3Grid twice, and KTGrid. Once the three-phase and ratio pages are built only when first reached, those pointers do not exist at construction time, so the array would hold nulls. ShowData must instead reach the grid through the P3Grid() and KTGrid() accessors, which build the page on demand. A small switch in GridOf maps NoLoad and ShortCircuit to P3Grid(), Ratio to KTGrid(), and LowVoltage to P1Grid. The return after the switch is how LowVoltage gets P1Grid, and it also keeps the compiler satisfied.

FModeViews becomes FModePages, holding only pages. Callers and tests that used the old fields need the accessor calls. The grid-size asserts probably move into the page builders. A test should check that picking each mode fills that mode's grid the same as before.